The test sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Short functions are written on a single line, and in at least one file the includes are out of order. As a result, running the formatter over the tree rewrites these files, so unrelated reformatting leaks into real changes and makes reviews noisy. Bring the package test and the other affected test files into line with the formatter's output without changing what any test does.

Today the package test works, but its layout is not what the formatter produces. The declaration of `m_root` has two spaces before its trailing comment. The signature of `startHelper` runs past the column limit on one line. The description row in the field data puts a long `QStringLiteral` on a continuation line that is still too long. The `QVERIFY2` over the regular expression match and the `startHelper` call that launches `tavirun serve` are both wrapped by hand in a way the formatter would not choose. The sibling tests show the same habits: one-line `binary` helpers, a constructor initialiser list on one long line, hand-aligned `QTRY_VERIFY_WITH_TIMEOUT` arguments, and an include of `tests/common/RunningClient.h` placed between `app/` headers.

The cause is simple. These files were written or edited without the formatter run over them, so each later touch risks pulling in whitespace churn. I would rather reformat the affected files as a whole, with the formatter's own output, than nudge individual lines by hand. Hand fixes tend to drift again, and a mechanical pass is easy to review because nothing but layout moves. For the long description pattern, I keep the literal as one string and let it drop onto its own line. Splitting it into concatenated pieces would also fit, but it alters the look of the regex and invites mistakes around the embedded `\n`.

The main edge case is semantic drift. Every edit must be whitespace, line breaks, or include order only. Argument lists such as the `serve` options (`--user`, `--session-key`, `--exit-after` and their values) must keep the same elements in the same order after rewrapping. Trailing comments like "where the package was extracted" and the `"-" = unset` note must stay attached to the same declarations. Moving `tests/common/RunningClient.h` after `service/FileService.h` only matters if some header relies on include order. That probably isn't the case, but I will confirm the file still compiles.

Beyond this file, the same pass touches the other test sources that share the style problems: the pipe test, the log test, and the toolbar/client runner test. That keeps the tree consistent and makes a single formatter run a no-op afterwards. Production sources may need the same treatment, and I still have to check them.

No new behaviour needs a test here. What must hold is that all the existing tests still build and pass unchanged. If the project runs a formatting check, it should report no differences over these files, and that is what keeps them from drifting again.